When results are counted, nothing tells the lab that some experts watched sequences whose playback fell short (frames late or shown short). The experts' playback logs mark these steps, but someone has to open each log by hand. So marks from bad playback can get into the average without anyone noticing. When a count runs, the marked sequences of the accepted experts should be gathered into one check file beside the report, and both the results view and the command line should warn about them. Logs of discarded experts must not count. A stale check file left by an earlier count should go.

Right now countResults reads each expert's result file and keeps the accepted records. It sums the clicks, writes the average report and builds a CountSummary. The playback logs that sit beside the results are never looked at, so a short playback leaves no trace in what the lab sees. The information is already there: a log line carries "playback short (late 8 > 2 % of 250 frames)" after its step, videos and frame details. I only need to collect it. I want to do that inside the count and not as a separate tool, because only the count knows which experts were accepted.

So while reading results I note the expert name of each accepted file. After the report is written and the summary built, I call writePlaybackCheck on the folder with those names. It returns the number of short sequences and the file path, or an error. CountSummary gains playbackShortSequences, playbackCheckPath and playbackCheckError. A failure to write the check file, or to remove an old one, must not spoil the report, so I store the error and leave reportWritten as it is. ResultsView adds a dark-red warning label, with the path as its tooltip. The CLI prints the same warning, and the error to stderr.

A test should fix these cases. A log without marks adds nothing. An accepted expert with no log adds nothing. A discarded expert's log is not read. The check text gives the count, then each expert's name followed by an indented line holding the step, the videos and the reason without its brackets. The line holds nothing of the frames or shown-short details. When no sequence fell short, no file exists. An earlier file is removed, and doing so leaves playbackCheckError empty. Counting again with nothing short still leaves no file.